The simulator keeps its own copy of a trajectory point's fields, and it parses the full and basic point forms by hand with byte offsets. This duplicates the shared protocol types and wire forms, and the two copies can drift apart. The simulator should use the same point and position types as the rest of the project, so that what it reads and reports back always matches the real protocol.

Right now the motion header defines `PointRecord`, with fields for type, parameter, six coordinates, six actuators, fingers mode, three fingers, limitation flag and nine limits. The motion source fills it with `ReadFullPoint` and `ReadBasicPoint`, which use a `WireReader` and hard-coded skips and field orders. `HasCoordinateBlock` decides which Types carry a coordinate block. All of this restates the shared protocol's layout by hand. So I'll include the shared motion header, drop `PointRecord`, and store a `TrajectoryPoint` in each queued point. `ActiveRecord` will return that type. Decoding moves to the shared codec. For the basic form, I decode once assuming a coordinate block to find the Type, then re-decode in the actuator form if `BlockOf` says so. Types with no block still return false, so they never execute.

The simulator also needs to report stored positions in the shared type. So I'll add `PositionOf(joints, fingers)`, which builds a Type 2, FingersMode 1 position with the Cartesian coordinates of that pose filled in. `FingerSpeeds` now takes the finger array rather than a record. Probably every other user of `PointRecord` and its flat fields needs a look, as does the actual-trajectory read-out. Tests should pin down that full and basic payloads, for each block kind, decode to the same values as before. A payload cut short should read as zeros. A Type with no block should be rejected. The read-out should return the point exactly as it was sent.